The batch journal tests and the journal unit tests each carry their own copy of a helper that hashes a file by running sha256sum through popen. That duplicated, shell-bound code should live in one shared test utility, so the digest tests stay consistent and depend less on POSIX.

Right now the JournalBatch fixture has a Sha256sum member that takes a file name, builds a quoted shell command, reads the first 64 characters of sha256sum's output, and closes the pipe. The journal unit test has an almost identical free function that takes an fs::path. If a path ever holds a quote, both break in the same way. They also tie the tests to a sha256sum binary and to popen, while the production journal code is moving off raw POSIX calls onto a platform layer.

I'm putting one rts::testing::Sha256sum(path) beside the other test helpers. The unit test then pulls it in with a using-declaration. This fixture keeps its member, taking a name, but forwards to the helper with dir_ / name, so every caller inside the fixture stays as it is. Keeping the member also saves touching each test body. The shared helper has to return the same lowercase 64-hex string the old code returned, and probably an empty string on failure, so the comparisons against the journal's sha256 fields still hold. The declaring header, probably tests/ChildProcess.h, still needs checking.